The main window's code is hard to read and maintain. The window class, its controls and its handlers still carry generic numbered names: a form class, Image1, Edit1, TrackBar2, PageControl1, handlers like SpeedButton13Click and N23Click. Nobody can tell what a control or handler does without looking up where it is built or wired. Every control and handler should have a name that says what it is or does, for example the relief depth field or the begin-line command. The window's behaviour must stay exactly as it is today.

The DrawLine page code is a good sample of the problem. The class is TForm1 and its header is Unit1.h. The picture control is Image1. The relief depth field is Edit1, and the smoothing and base-order sliders are TrackBar2 and TrackBar3. The page switcher is PageControl1 and its pages are TabSheet1 and TabSheet2. The tool buttons are ToolButton1 through ToolButton10, and the order radio items live in RadioGroup2Items with a marker called Panel4. The handlers are named after whatever fires them: SpeedButton13Click begins a line, N23Click is its menu entry, BitBtn5Click starts the relief preview and BitBtn6Click stops it. When ReliefFrame fails to load a frame it calls BitBtn6Click, and you only learn that this means "stop the preview" by reading that function.

The cause is that the names describe which widget something is, not what it means. Comments could map one to the other, but comments drift, and every call site would still read badly. So I am renaming the class to MainWindow, each control to its role (PictureView, ReliefDepthEdit, SmoothSlider, BaseOrderSlider, Pages with SetLayerPage and DrawLinePage, DrawLineTool and its siblings, OrderRadios, OrderMarker, FrameTimer), and each handler to its action (BeginLine, BeginLineFromMenu, DeleteLastPoint, DeleteLine, ClearAllLines, StartReliefPreview, StopReliefPreview, CutLines, PasteLines, OrderChosen, PageChanged). SetImage1Enabled becomes SetPictureTakesInput, because the old name pointed at a widget rather than at what the call does. I am not adding alias members or forwarding functions. Keeping both names alive would only make the confusion last longer.

This has to be a pure rename, so the edge cases are the places where logic sits next to the names. The menu wrappers must keep their guard. BeginLineFromMenu still runs only if the begin-line button is enabled or the line commands are active, and the import and preview menu wrappers keep the same enabled check. ShowCurrentOrder still clamps the order and moves the marker by OrderRowHeight times the order plus OrderFirstRowTop. OrderChosen still treats the 16th item as the last order. In EnterDrawLinePage, the fallback to the layer page for a flip group or an invalid current layer must keep its exact conditions. Paste stays enabled only when cut is enabled and the editor has something to paste.

The rename reaches well beyond this file. The header declares every member and slot and has to be renamed along with its include lines. The import and preview sources use the same members: ProgressBar, ImportPsdButton, the LPI and width edits, LayerGrid, FramePeriodSlider, FocusEdit and ViewCountEdit. The saved file-name strings become PrintFileName, LayeredPsdFileName, GifFileName and ProjectFileName. The code that builds the widgets and connects their signals also needs updating, and I still need to look at how those connections are made. If any of them are string-based, a missed name will compile but silently stop working.

The GUI tests use the members directly, through form->Image1 for mouse clicks and drags and through the command-table check in ExpectTheTableRow. Those member accesses must move to the new names, or the tests will not build. The descriptive strings in that table, such as "SpeedButton1" and "BitBtn5", are only labels for failure messages, so they can stay as they are for now. The file comment in the preview code mentions Timer1 and should say FrameTimer.

For testing, nothing new is needed. The existing suite should pass unchanged in behaviour. The command-table check should still find every control's enabled and visible state matching its row. The picture mouse tests should still map clicks to the same working positions through WorkingPosition. A full build is the main check that no old name is left anywhere. A quick manual run should confirm that the menu entries and buttons still reach their handlers.